The program still links SDL at start-up, even though the window no longer needs it. The only remaining user is the key-click sound player. Every launch therefore pays for loading SDL, and a machine without the SDL library cannot start the program at all.

The audio library should be brought in only when the first click is played. If it cannot be loaded, clicks should be skipped with a single warning, and the program should run on as it does today when there is no audio device. Clicks should still sound where audio works.

Today the sound player calls SDL directly. In `open()`, when `audioStarted_` is unset, it silences alsa-lib's stderr chatter and then runs `SDL_InitSubSystem(SDL_INIT_AUDIO)`. It then opens a float mono device with `SDL_OpenAudioDevice` and unpauses it. `play()` queues the click samples with `SDL_QueueAudio`, `close()` calls `SDL_CloseAudioDevice`, and the destructor quits the audio subsystem. All of these are link-time references. With the window host moving off SDL to its own native window, this file is probably what keeps SDL in the binary's dependencies.

I want to reach SDL through a loaded-library object held in `sdl_`, obtained lazily the first time `open()` runs. That object exposes the handful of entry points the player uses: init, quit, open, close, pause, queue and get-error. Two other routes are possible. One is to keep linking SDL and only delay `SDL_InitSubSystem`, but that still maps the library at start-up and still fails without it. The other is to sprinkle `dlsym` calls through this file, but a small loader keeps the player readable and gives the loading error a single place to live. The SDL header stays for the types and constants: `SDL_AudioSpec`, `AUDIO_F32SYS`, `SDL_INIT_AUDIO` and `Uint32`. Those cost nothing at link time. The loader also takes `applicationName_`; how it uses that still needs a look in the loader itself.

The order inside `open()` matters. I silence alsa-lib before loading, so the first complaints are already swallowed. With this change SDL's audio library is loaded by the player first, and SDL then finds it loaded, so the comment above `ignoreAudioLibraryMessage` should say that. If the load fails, I set `unavailable_`, warn once with the loader's error text, and return false. Later `play()` calls then return at the `unavailable_` check without trying again. If loading succeeds but `InitSubSystem` fails, `audioStarted_` stays false and no device is opened. That falls into the existing "no audio device" warning, now fed by `sdl_->GetError()`, and also sets `unavailable_`.

The teardown paths must never touch a null `sdl_`. `close()` returns early when `device_` is zero, and a device can only exist after a successful load. The destructor quits the subsystem only under `audioStarted_`, which also implies a loaded library. The destructor body runs before members are destroyed, so `sdl_` is still alive for both calls.

Alongside this, the header needs the `sdl_` member and `applicationName_` plus a way to set it. The build should drop SDL from the link line wherever nothing else needs it. The tests that pushed SDL events are moving to posting native window events, and that work is already under way.

A test should pin down that SDL is not mapped into the process after a window launches, and that it appears only once a click plays. Reading `/proc/self/maps`, which the window-host test is gaining a helper for, is probably the way to check this. The test should run with the dummy audio driver so the click path actually opens a device.